When a forms cache is loaded, the up-front reservation sizes the base-form (stem) table from the word count. A cache's word and base-form counts can differ, so the table can end up too large or too small and grow again while loading. Loading should reserve room for words and base forms each by their own count, taken from the cache.

FormsCache::ReadInto walks the payload twice: a dry pass with give false to check that nothing is faulty, then a pass that actually feeds `forms`. In the give pass it calls forms.Reserve(DistinctWords() + words) only after the base forms have been read and interned. That call comes too late for the base forms already added, and inside WordForms::Reserve the stemTable_ is sized with the word count, which is not the number of base forms. The cache records the base-form count, ids.size(), at the head of the payload, so the right figure is at hand. I'll give Reserve a second parameter for stems and size stemTable_ from it. words_, stems_ and stemLists_ stay sized from words. The comment on Reserve also drops its mention of plain forms.

The call has to move ahead of the base-form loop, but the word count is read only after that loop. Because the first pass reads everything already, I'll keep its `words` in a wordCount kept outside the loop and reserve at the start of the give pass using DistinctWords() + wordCount and DistinctStems() + ids.size(). This works only because the dry pass runs first, and a bad count makes the function return before give is true. Both counts are bounded by reader.rest.size() before use, so reserving stays bounded. Every caller of Reserve needs the new argument, which is worth a search. A test should load a cache into an empty and a non-empty WordForms and check that words and base forms round-trip, and that a truncated cache leaves `forms` unchanged.